In the style page, the margin and padding tabs are each built by their own method, and the two methods are the same code except for three control index numbers. They use the same side selector, the same "指定方法" choices and the same "数値" edit with the same maximum value. Keeping two copies means a fix or layout tweak to one tab can be missed in the other, and the tabs drift apart. I want the two tabs to share one construction path. Their appearance, tab captions, order and control numbering must stay exactly as they are today.

Right now TStylePage::BuildControls adds five tabs to pageControl2_. BuildMarginTab builds the margin tab and BuildPaddingTab builds the padding tab, and the two bodies are identical apart from their integer arguments. Each makes a QWidget with a QVBoxLayout, a side combo filled from SideItems, and a TSelectorGroup with a BlankCaption(). It then builds a CompactForm holding a "指定方法" combo with the entries 自動 and フォントサイズ相対指定, plus a "数値" TDragEdit with a maximum of "9.9". The only differences are the integer arguments. Margin uses side combo 13, kind combo 12 and drag edit 5. Padding uses 14, 11 and 2. BuildBorderTab sits between them and has a different shape, so it is not part of this.

The problem is plain duplication. Since the numbers are the only thing that varies, I'll replace both methods with one that takes them as parameters. I'll call it BuildSideWidthTab(sideCombo, kindCombo, widthEdit) and give it a short comment saying it serves both margin and padding. A table-driven or data-struct approach would be overkill for two call sites. Keeping the border tab separate is also right, because it has a colour combo, a different unit list and a different maximum value.

Argument order is the thing to get right. The numbers passed to NewComboBox and NewDragEdit probably identify particular controls elsewhere, for example through object names or lookups by index. A swapped argument would silently wire the padding kind combo to the margin slot. So the calls become BuildSideWidthTab(13, 12, 5) for ﾏｰｼﾞﾝ and BuildSideWidthTab(14, 11, 2) for ﾊﾟﾃﾞｨﾝｸﾞ. Note that the padding numbers are not in side/kind/width ascending order: 14, 11, 2. That mapping has to carry over exactly. The tab captions and their positions in pageControl2_ stay the same, and setCurrentIndex(0) is unchanged.

The header needs the two old declarations replaced by the single parameterised one. I should also search the project for any other callers of BuildMarginTab or BuildPaddingTab. I expect none, since they are private builders, but it still needs a look.

A test should build the style page and check the ﾏｰｼﾞﾝ and ﾊﾟﾃﾞｨﾝｸﾞ tabs. Each should have a side combo with the SideItems entries, a kind combo with the two entries, and a drag edit with max "9.9". Each control should carry the same index as before: 13/12/5 for margin and 14/11/2 for padding. If controls are named or registered by index, asserting on those names is the simplest way to catch a swapped argument.